When a judge checks a recording, each move costs more than applying it and counting it: every key goes through an out-of-line call and a separate game-key check. In player mode, the early moves of a level can also reallocate history storage. Checking many recordings should be as cheap as possible, and ordinary play should not allocate per move.

Today TPlay::Play lives in the source file. It first rejects keys that IsGameKey refuses, then calls ApplyKey, bumps Moves and Pushes, and returns early in Judge mode. Only after that does it do the recording work: write the byte, trim what could be redone, and push the mark, step and layout. So the judge's hot loop pays for a call it cannot inline, and a player's first moves grow FMarks, FSteps and FLayouts from empty. I want Play in the header, holding only the apply-and-count core. The recording work moves into a private Remember(step) that runs only when FMode is Player. Keeping Remember out of line keeps the inlined body small. I am also dropping the IsGameKey test. That is right only if ApplyKey returns a non-moved outcome for any non-game key, and I still need to check that.

The constructor returns at once for Judge. Otherwise it reserves room for 512 entries in each history vector and then calls ForgetHistory. Before, the condition was "is Player", now it is "is not Judge", so I need to confirm that TMode has no third value. Tests should pin down several things. A non-game key leaves Moves, Pushes and the recording unchanged. Judge mode counts moves but records nothing. In Player mode, undo and redo behave as before, both at the recording's end and inside an opened recording, where history is forgotten.